A row-changing statement run on its own, outside any transaction, loses its commit handling. If the drive does not confirm that write, the statement is reported as a plain failure. It should be handled like an unconfirmed commit: counted as done, with the problem reported once. This matters because otherwise a call such as a drawn ball can be told as refused and then turn up later, or the other way round.

The only place here that reads SQLite's raw handle is the file-local handleOf(Table&). It takes the driver's handle variant and checks for the "sqlite3*" type name. Database::exec, on the other side, has to decide whether an INSERT, UPDATE, DELETE or REPLACE runs outside any transaction. If it does, it gets wrapped in a transaction of its own, so that commitOn can deal with an unconfirmed commit. sqlite3_get_autocommit answers that question. It needs the raw handle, but the only helper that reaches that handle takes a Table, and exec holds a QSqlDatabase.

I'll move the extraction into a public nativeHandle(const QSqlDatabase&) in the data namespace and declare it in the header. handleOf then simply forwards to it. Next to it I'll add outsideTransaction. It returns true only when the handle exists and autocommit is nonzero. A connection that is not SQLite therefore reports false and never gets its own transaction, which leaves its behaviour as it is now.

For testing, I need to check three things. A ball whose sync is refused should stay out after the program is killed. A statement inside an existing transaction must not be wrapped again. A non-SQLite connection should report false.